When a quoted-printable part has a footer at a placeholder, a soft break can land inside one of the footer's "$" or "\" sequences. The footer then reads differently than it does unencoded. Lines can also run past 76 characters when a sequence writes more than its own encoding. The encoder should never split such a sequence, so the footer reads the same and its lines stay short.

Today EncodeQuotedPrintable walks the text one byte at a time. It encodes each byte and puts a soft break once the column passes kSoftBreakColumn, moving the span ends as it goes. It knows nothing about what the placeholder's format later reads. So it can put "=\n" between a "\" and "x41", or inside "$12", and change what is written. It also counts "$&" as two characters when that sequence may write eleven. I can't escape these sequences away, because the format has to read them as written. Instead I'll pass the encoder a list of runs. Each run is [first, second), with an optional count of the characters it writes. Where a soft break would fall inside a run, it goes right before the run. On its line, a run counts as the longer of its encoding and what it writes.

The existing two-argument overload forwards with no runs, so its behaviour stays the same. Runs must be in order and must not overlap. No span may start or end inside a run, and I'll assert that. If a run's encoding holds a line end, its written width shouldn't count. I also have to expose the run type in the header, and code elsewhere has to find the format's sequences. The fuzzer should check that the encoded footer, once formatted, gives the same text as the unencoded one, within 76 characters a line. It should skip cases where encoding changes the result anyway, such as an escape that writes "=".